The story editor's right-click menu logic in the text boxes is tied directly to the main window class. Every helper takes the window as a parameter and the file includes the shell's window header, so this editor code cannot be built or tested without the full shell. The wanted outcome is editor code that reaches only the pieces it needs: the story text boxes and the popup menu entries. It should no longer depend on the main window type. The popup must behave exactly as it does today for editable text, for protected text, and for notes.

Today the right-click handler, TextBox_MouseDown, records the current box and returns early unless the button is the right one. It then fetches the main window through MainWindow() and looks up the part in window.TextBox[index]. For an unlocked, unprotected part it calls PrepareForText; otherwise it calls PrepareForProtected. Finally it pops up window.mnuPopup at the cursor. Each helper below it receives the frmQuillbox reference only to reach popup actions: EnableSelectionEntries, ShowNoteEntry, OfferSynonyms, OfferInternetEntries, PrepareForText and PrepareForProtected. That parameter and the handler's own use of the window are the whole reason this file includes "shell/frm_quillbox.h".

The other editor files are being moved the same way. They reach menus through MenusUi(), story boxes through StoryUi(), and toolbars and display through their own accessors, instead of through the main window. I will do the same here. The menu actions come from MenusUi() via "core/window_menus.h", and the text boxes come from StoryUi() via "editor/story_controls.h". The shell header goes. Then no helper needs a window parameter at all, so I drop it from every signature rather than swapping it for a menus reference.

One option is to keep the parameter and pass a menus struct down. That keeps the call chain explicit, but it works against how the sibling files now read: they call MenusUi() inline wherever they need it. It would also leave the signatures noisy for no gain. Calling the accessor at each use is a little repetitive. I could bind a local reference once per function, but matching the neighbouring files matters more to me than saving a few characters.

The behaviour must stay identical. The selection entries are Cut, Copy and Copy to multiple clipboard. They are enabled only when SelLength is non-zero. Synonyms are hidden when the word is empty or contains a space. The note separator follows gNotesVisible in that case and is forced visible when synonyms are offered. The internet separator shows only if some non-null internet action is visible, and the null check has to survive the move. Paste depends on the clipboard text. On protected parts, Paste and the selection entries are disabled, and the note, synonym and internet entries are all hidden. Nothing in that logic changes. Only the route to each object does.

Other places need a check. I need to confirm that MenusUi() exposes every member used here, including mnuPopupInternet as an iterable of possibly-null actions, mnuPopupSepInternet, and mnuPopup. I also need to confirm that StoryUi() exposes TextBox. Any other callers of these helpers would break on the changed signatures. They are probably local to this file, but I should grep. If both accessors are set up when the shell is, they return valid objects before any mouse event can arrive. That also needs a look at startup order.

A test can build the menus and story controls without the main window. It should right-click an editable box with a single-word selection and check that Cut and Copy are enabled and that the synonym entry is visible with "###" replaced by the word. Next, with a selection containing a space, the synonym entry should be hidden. On a locked box, Paste should be disabled and the note, synonym and internet entries hidden. It should also check that gCurrentTextBox is updated even for a left click, and that no popup opens for a left click.